Each widget kind keeps its own copy of property metadata: the property index, the property name, the value kind, and a per-kind list length constant. This data sits next to Qt widget code and repeats facts that do not depend on Qt. We want that metadata described once, in a toolkit-independent place. The Qt kinds should only attach their read and write behaviour to it, so the two cannot drift apart.

Right now the push button declares kPushButtonListLength and a kPushButtonRows table of PropertyRow entries. Each entry hard-codes the slot number 8, the name "caption", ValueKind::Text, and the ReadVia/WriteVia pointers. Properties() bundles the length and the rows. Label, edit box, radio box, rich edit, picture box and transparent label follow the same pattern. So the property indices and names live inside Qt-dependent files.

I'll move the descriptive part into app/kind_properties.h under props::<kind> constants. Each Qt row then becomes a PropertyAccessor that pairs one of those constants (props::push_button::kCaption here) with the accessor pointers. Properties() becomes Accessors() and returns a span of the rows. The list length leaves these files, probably into the shared descriptors. At the same time the widget files move into qt/ subdirectories and codepage.h and look.h move under app/qt/, so include paths change in every kind, and the headers need the matching declaration change.

Callers of Properties() still need a look. Tests should pin down that each kind's index, name, value kind and list length stay what they are today. Caption must still resolve to slot 8 with Text.